The link tests still lean on the real clock. Watchdog, resolver and connect-limit cases sleep and then check that elapsed time falls inside a window, which makes them slow and prone to flaking on a busy machine. The link timing settings now express the watchdog and resolver as plain periods instead of step sizes and counts, and the shared test helpers have to follow. I want link-fixture tests to be able to run on a clock that moves only when the test says so. Helpers used by both link and socket tests, such as the full-accept-queue listener, should live in one place.

Today `fastTiming()` shortens the link by setting `watchdogStepMs` 10 with `watchdogSteps` 30, and `resolverStepMs` 10 with `resolverSteps` 10. That works out to a watchdog check every 300 ms and a re-lookup every 100 ms. `LinkTiming` now has only `watchdogPeriodMs` and `resolverPeriodMs`, so the helper sets those directly to 300 and 100. That keeps the effective periods the fast tests were written against, and `silenceMs` stays 500.

The deeper need is deterministic time. I want the fixture to offer `manualClock()`, which creates a `ManualClock` lazily on first call. Tests that never ask for it keep running on real time, and a test that does ask for it gets a clock its links wait on for watchdog, resolver and connects. I expect only links created after the call to use it, so I'll say that in the comment rather than promise more. The alternative is to install a manual clock for every test in `SetUp`. That would stall every case that isn't written to advance time, so lazy creation is the better fit.

Lifetime is the edge case to get right. Link threads block on the clock, so the clock must outlive every link. `TearDown` destroys the links first and only then resets `clock_`. The member is also declared ahead of `camera_` and `links_`, so it is destroyed last. That matters if `TearDown` is skipped or a link survives into member destruction. The hostile-camera fixture orders its `TearDown` the same way, though there `clock_` is declared after `links_`.

`FullListener` is moving out of this header into the loopback-server support header, where the socket tests can reuse it. Their inline copy, with four fillers and manual cleanup, goes away. It will sleep through `std::this_thread::sleep_for` instead of `platform::sleepMs`, because the platform sleep may now follow the manual clock and would never return. That is also why this header includes `support/loopback_server.h`. I'm adding a `device()` helper that casts a `DeviceHandle` through `CNetDevice` to `CTcpNetDevice`, so tests can reach the link object, for example its state, while driving the clock. `<thread>` and `support/wait_until.h` are coming in for tests that need to wait on another thread's progress without fixed sleeps. Callers of the old step fields elsewhere still need a look.

Tests should pin down a few things. A link made after `manualClock()` does not reconnect on silence until the clock is advanced past `silenceMs` and a watchdog period. Teardown with a standing clock returns rather than hanging. A connect to the full listener ends at the connect limit measured on the manual clock, not the wall clock. The refused-port case should fail even when the clock never moves.